When an export finishes, the file or folder it wrote is not guaranteed to be on disk. A working item is renamed into place and the user is told "Export complete", or a manifest is written that names the item. The data and the new name may still be only in the OS cache. After a power cut, the destination can be missing or partly written even though the app reported success. The committed item's contents and its name should be durable before anyone is told it exists.

Today WorkingItem::commit looks at the destination with lstat. If there is a file or nothing there, it does a single rename. If there is a folder, it does a renameat2 RENAME_EXCHANGE and then removes the old folder under the working name. Nothing flushes anything, so a crash right after commit can lose both the written bytes and the rename. I want two barriers. First, flush the whole working tree before the rename, so the name never points at incomplete data. Second, flush the destination's parent folder after the rename, so the new name itself survives. That means calling DiskSync::tree on m_path at the start and DiskSync::folder on the destination's absolute parent path at the end. SessionStore gets the same ordering in its save path.

I'm also restructuring the two branches into one flow with a `folder` flag. That way m_committed is set, and the replaced folder removed, before the final parent sync, instead of returning early from the file branch. The old folder's removal stays after the exchange, since the exchange has already put the new content in place. The movie export test can then check the sync order through a witness: first the working item (its name starts with WorkingItem::kPrefix), then the "out" parent folder, exactly two entries, all before run returns.